Sorting the troop tables and carry-over lists is slow on large inputs. The sort is a selection sort that calls the comparison for every pair of remaining entries, so cost grows with the square of the list length. It also goes through a type-erased callable on every comparison. The lists must keep exactly the order players see today: among equal entries the one furthest back is taken, and keys that name nothing end up behind. That order is part of the game's visible behaviour. The wanted outcome is the same order, reached in roughly n log n time.

Right now `sortTroopKeys` takes a `TroopLess` std::function and passes it straight to `selectionSort` from the shared list-sort header. Each pass scans the rest of the list and replaces the current choice unless less(choice, entry) holds, so ties go to the entry furthest back. The order is not stable, and I must not change it. The cost is quadratic in comparisons, and each comparison pays for an indirect std::function call.

My plan splits the work. First, each key gets a rank from one ordinary std::sort with the caller's `less`, and equal neighbours share a rank. A key for which less(key, key) is true names nothing. Such a key is left out of the sort and given a sentinel rank that sorts behind everything. I can't just replace the whole thing with std::sort, because the selection sort's swaps move displaced keys around in a specific way. So I replay the selection sort over the ranks with a tournament tree. Each node keeps the lowest rank, and on equal ranks the larger place. After a swap I update both places, which gives O(log n) per step.

There is one edge case to copy exactly. Once only nothing-naming keys remain, the selection sort keeps the first of them and moves nothing, so the replay must stop there. Short vectors must stay untouched with no calls to `less`, which the existing test checks. I am making `sortTroopKeys` a template so callers pass lambdas directly, and `placeInSelectionOrder` stays out of line. Callers that built a `TroopLess` probably need a look. The test should compare against `selectionSort` on random keys, covering many ties, all-distinct values, and keys that name nothing.